On the job screen, the terminal takes every key, so a keyboard user cannot get back to the current-work list or reach the app bar's buttons without a mouse. We want Ctrl+Shift+H to go back and Ctrl+Shift+T to move focus between the terminal and the app bar. Copy and paste (Ctrl+Shift+C and V) must stay with the terminal.

Today the job screen's back button and the app bar's backRequested each call _router.go("/") through their own lambda. Apart from that path, no key leaves the terminal. I am taking Ctrl+Shift with a letter because a terminal program gets it as the plain Ctrl+letter anyway. I am not using plain Ctrl+H or Alt combinations, because those are real input for shells and editors. I put the mapping from key to chord in a small pure function next to windowKeyPrefix, so it can be tested without widgets. Only the exact pair Control plus Shift counts. I mask to Shift, Control, Alt and Meta so that keypad or group-switch bits do not get in the way, and adding Alt or Meta means no chord. The chord's key combination comes from one place, so the tooltip text and the matching cannot drift apart.

The screen then needs an event filter that acts on a chord only when the page is visible in its own window and no overlay is on top. The back button becomes a member that carries a tooltip naming both chords. Tests should check that H and T with Ctrl+Shift map to back and toolbar. They should also check that C, V, Ctrl alone and Ctrl+Shift+Alt map to none, and that none gives an empty key combination.